Report tests can only point TMPDIR at a folder that exists, because the helper always creates it. They also need TMPDIR unset, set to an empty string, or naming a missing folder. The report code now honours all three cases, and those paths need tests.

Today TemporaryFolderAt does three things. It creates the folder, saves any previous TMPDIR, and sets TMPDIR to the folder. Its destructor restores the old value, or unsets TMPDIR when there was none. ReportFile now reads TMPDIR itself. It falls back to P_tmpdir when TMPDIR is unset or empty. When the folder is missing, it fails from mkstemps with that folder in the failure. A helper that always creates the folder cannot reach those cases.

I could add a "don't create" flag to TemporaryFolderAt, but that still can't express an unset variable. Instead I am splitting it. A new TemporaryFolderNamed takes an optional string, sets or unsets TMPDIR, and restores it afterwards. TemporaryFolderAt keeps its meaning by holding one. The folder is made in the member initialiser, before TMPDIR is touched, so a failing create_directories leaves the environment alone. The copy deletions move to the new class, and TemporaryFolderAt stays non-copyable through its member. A previous empty TMPDIR is saved as an empty string and restored as one. Tests should pin down four things: unset and empty TMPDIR both use P_tmpdir; a missing folder's name appears in the PrintError; and TMPDIR is restored after each scope.